When a user turns off ActiveX controls or Java in the download options, pages still load the content of their object, embed and applet elements. Switching those options off only changes an engine setting for plugins, so an object pointing at an HTML page or an embed pointing at a .class file is still requested from the server. The browser should honour these options the way it honours pictures, video and scripts. With ActiveX off, no plugin object content should be fetched. With only Java off, Java-looking elements should be left out. This should also apply in subframes and to elements added later.

Right now SetDownloadOptions maps the ActiveX flags onto QWebEngineSettings::PluginsEnabled and the background-sound flag onto audio muting, and that is all it does for plugins. The engine, though, loads the content of object and embed elements as frames. Disabling plugins does not stop an object with type text/html from fetching its data, and a request filter cannot tell those loads from ordinary iframes, which must keep working. Java has no handling at all beyond that setting, so DLCTL_NO_JAVA effectively does nothing.

The element itself is the only place where "this is a plugin object" is still known, so I want to remove such elements before they load. I'll inject a script at DocumentCreation in the ApplicationWorld, so page scripts can't interfere with it, and set it to run on subframes too. The script puts a MutationObserver on the document and sweeps each added node and its descendants for object, embed and applet. When ActiveX is off it removes all of them. When only Java is off it removes an element if it is an APPLET, if its type contains "java", if its classid starts with "java:", or if the first non-empty one of its data, src or code attributes ends in .class, .jar or .jnlp, allowing for a trailing query or fragment. I pass the block-all choice in as a literal through arg rather than maintaining two scripts.

The script has to follow the option changes, so I'll add UpdatePluginObjectScript, declared in the header, and call it at the end of SetDownloadOptions. It finds any earlier script by a fixed name and removes it, and it inserts a new one only when at least one of the two options is off. When both are allowed, the collection is left without the script. One edge case: scripts only affect documents created after they are inserted, so a page that is already open probably needs a reload before a change takes effect. The removal also relies on the observer catching nodes during parsing, before the engine starts loading them.

The test should load a served page that contains an object with HTML data, an embed of /applet.class and an ordinary iframe. With the ActiveX or Java option off, it should check that /control.html or /applet.class is never requested while /frame.html still is. ShellTestCase's init and cleanup slots need to become protected so the new test class can extend them.